The header of the many-servers benchmark says only that 8 clients run "overlapping marked runs". It does not say what each client does, so the runs-per-second figures are hard to read. The description should state the workload exactly. The benchmark should also stop including headers it no longer uses.

The opening comment compares one pag-server reached directly with HAProxy round-robin in front of two servers on the same PostgreSQL schema. It calls the workload "8 clients running overlapping marked runs", which leaves open whether the clients share runs or each has its own. I'll say plainly that each client runs its own 8 marked write-offs and that these runs overlap in time. The rest stays as it is: runs per second as the unit, the direct figure as the baseline, and the randomly interleaved repetitions that spread load drift over both setups.

The file also includes <atomic>, <functional> and <optional>. They look unused now, probably left over from an earlier shape of the client loop. Before I drop them I have to search the file for any remaining std::atomic, std::function or std::optional. Dropping them changes no behaviour. The check is simply that the benchmark still compiles without relying on them arriving through other headers, and that it runs as before.